The record-reading helper in the JSON reader describes each struct member with a type called `FieldSpec`, which holds only a field name and an optional flag. The name reads as a general-purpose schema or format specification, but its only job is to describe one slot of a record passed to `Reader::read_record`. That misleads anyone reading the config loaders. The descriptor type should carry a name that says it is one field of a record. The rename must leave parsing behaviour, field order, optionality and error messages exactly as they are.

Today every config reader in this file (`read_pedestal`, `read_profiles`, `read_dimensions`, `read_physics`, `read_coil`, `read_solver`, `read_reactor`) declares a static constexpr array of `json::FieldSpec`. Each entry pairs a field name with an `optional` flag. The array goes to `r.read_record` together with a struct name, a too-short-array message such as "struct GridDimensions with 4 elements", and a lambda that switches on the field index. The header defines `FieldSpec` as a plain struct with a `std::string_view name` and `bool optional`, and `read_record` takes a `std::span<const FieldSpec>`.

The trouble is the name, not the behaviour. "Spec" hints at something richer, like a type or format description, yet the struct only names one member of a record and says whether it may be left out. This is true both for a JSON object and for a positional array, where a short array may omit trailing optional fields. I am renaming it to `RecordField` to tie it to `read_record`, which is its only consumer. I considered keeping `FieldSpec` as an alias for a while. That adds nothing for a type used only in this module, and it would leave two names for the same thing, so I am doing a clean rename.

The rename touches three places. The struct definition in the JSON header changes. The parameter type in `read_record` changes in both its declaration and its definition. In this file, the `using json::FieldSpec;` declaration changes, along with each of the seven array declarations. Some of those arrays wrap across lines with their continuation lines aligned under the opening brace. The new name is longer by two characters, so that alignment shifts a little. I will leave the formatter to sort it out rather than hand-tune it. I still need to search the rest of the project for any other use of `FieldSpec`, since a leftover reference would simply fail to compile. Comments that mention the old name are worth checking too, because the compiler will not flag those.

There are no runtime edge cases. The layout is unchanged: the same two members, in the same order, still usable in a constant expression. Aggregate initialisation like `{"mode", false}` therefore works untouched. The optional flags, field order, struct names and length-expectation strings all stay exactly as they are. Positional arrays still behave as before, including the comment in `read_pedestal` that all four fields are optional. Index-based dispatch in each lambda is unaffected because the order of the entries does not change.

For tests, nothing new is needed beyond what already covers these readers. I would confirm that the existing config-parsing tests still pass. They probably cover object form, positional array form, a too-short array producing the length-expectation error, and omitted optional fields keeping their defaults. If such coverage is thin, one test per reader that loads a full reactor config in both forms would pin down that the rename changed nothing observable.